Each command-line benchmark program writes out the same main routine by hand: create a Qt application object, then initialise, run and shut down the benchmarks. Sharing this means a new benchmark program cannot forget the application object that Qt's file and process classes need.

Today the CLI benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared support header already holds runProgramEachIteration in mirune::bench, an inline helper built on QProcess. So I put the whole main routine there as another inline function, and each program's main becomes one return statement. The header then includes QCoreApplication, and the benchmark file drops its own include.

The order has to stay exactly as it is. The application object is created first and lives in the helper's frame for the whole run. QCoreApplication holds argc by reference, and the parameter lives as long as the app does. benchmark::Initialize then sees argv after Qt has, as before. The return value stays 0. To check it, a test or manual run should confirm the benchmarks still run and that filter arguments such as a benchmark filter are still honoured.